The UBZ reader test builds its fuzzing rows by hand, walking the corpus and regressions folders under fuzz/…/ubz. Other reader tests probably need the same thing. I want one shared way to list fuzz inputs so every format's test picks them up the same way and doesn't drift.

Right now fuzzingInputs_data declares two columns, "file" (a path) and "seed" (a bool). It then goes through the "corpus" and "regressions" folders under VELTORINA_SOURCE_DIR/fuzz/<folder>/ubz. For each file, sorted by name, it adds a row named folder/name. The row is marked as a seed only when it comes from corpus. That logic is generic except for the format subfolder, so copying it into each reader test would let the folder names, the row naming or the seed rule slip apart between formats.

I'll move it into a static helper on DocumentFixture. The helper takes the fuzz root and the format name ("ubz"), and it declares the same two columns itself, so the data function shrinks to one call. The helper has to keep the column names and types exactly as they are, because fuzzingInputs still reads them, and the same goes for the row names and the corpus-only seed flag. I still need to check that DocumentFixture is visible in this test and add the helper there. A quick check is that the data tags and seed flags listed for this test come out unchanged.